The Print Screen screenshot shortcuts (Print, Shift+Print, Alt+Print) are identified by the key code of the F13 position on the extended layout. They should instead use the real Print Screen key, the one the desktop reports as KEY_SYSRQ, so these standard screenshot keys are recognised correctly.

Today kPrintScreenKeyCode is 105, which the comment describes as the position of F13 on the extended layout. The desktop screenshot shortcuts kDesktopScreenshotFullScreenKey, kDesktopScreenshotAreaKey and the window variant are all built from that constant. Borrowing F13's position is probably why Print Screen is misidentified. The encoding I'm aligning with puts keys beyond the US positions at 0x10000 plus their evdev code. So Print Screen becomes 0x10000 + 99, since KEY_SYSRQ is 99. I prefer that to finding some other position number, because it maps straight to the kernel code.

The tests currently check Print Screen through x11KeysymForKeyCode against XK_Print. They should instead assert that evdevCodeForKeyCode(kPrintScreenKeyCode) returns 99. The isStandardScreenshotKey checks should keep passing with the new constant. I still need to look at any stored shortcuts or other uses that assumed 105. I also need to confirm that the lookup for codes at or above 0x10000 is in place.